Importing work reports finishes differently from editing one by hand. The import re-sorts the revision, breakdown and planned-repair files as their posted flags say, but never purges personnel entries or clears that flag. Both paths should tidy up identically, with no duplicated logic to drift.

Today ModifyWorkReport ends by checking each posted flag on WorkReportsState. It re-sorts the revision, breakdown and planned-repair files for the flags that are set. If PersonnelEntryPostedFlag is set, it purges personnel entries and resets that flag. The import job's after hook copies the first three checks but has no personnel branch. An import that posts personnel entries therefore leaves them unpurged, and the flag stays set for whatever runs next. The cause is the duplicated block drifting apart. I'll move it into one function, SortWhatWasPosted, next to SavePlannedRepairList, declare it in the header, and call it from both places. Patching the import hook alone would keep two copies that could drift again.

The import hook then no longer needs the local WorkReports reference except to clear Matricula, so I'll reach it directly. Its order stays the same: machine list freed, then the sorting. ModifyWorkReport should behave exactly as before. A test should import lines that post personnel entries and check that they are purged and the flag is zero afterwards. It should also check that a modify still re-sorts only the files whose flags are set.